On phones that refuse renames, replacing an existing file risks losing data. If the transfer is cut after the old copy is gone but before the new one is on the phone under its real name, no whole copy remains. We want such a replacement to always leave one whole copy on the phone. A later listing, even in a fresh session, should bring it back under the real name or clear it once the real name has a file again.

Today tidy_leftovers looks at each non-directory child for the set-aside prefix through set_aside_name. If a file already has the real name, it deletes the prefixed copy. If not, it renames the copy back with send_name. That only covers the rename path, where the old copy is moved aside and the hidden upload takes the name. On a phone that refuses renames, place_upload now uploads a checked new copy under the prefixed name, deletes the old copy, and uploads again under the real name. That makes the prefixed file the only whole copy during that window. So the prefix no longer means "an earlier copy set aside". It means "a whole copy kept while the real name changed hands".

Rather than adding a second prefix and a second branch here, I will reuse the same prefix and tidy logic. The outcome is the same either way: delete the kept copy once the name has a file, otherwise restore it. I rename the helper to kept_copy_of and the prefix to KEPT_PREFIX. I also reword the comment and both debug_log messages, since "replacement" no longer fits. One case still needs thought. On a phone that refuses renames, restoring through send_name probably fails, so the kept copy stays listed under its hidden name; the existing "continue" path already handles that. The tests should expect the new ".korvel-kept-" names. They should also pin down that a cut before the second upload leaves the new copy listed on a fresh session.